Layer-copy output runs slowly when worker threads hand over large decoded batches. Each record is condensed and pushed into the downstream stream one point at a time, so every small store lands on cold buffer lines separately. Batched output should reach the stream in larger chunks, while single-point writes keep working as they do now and the bytes produced stay identical.

Right now `LayerCopyPointsOut::write_slow` rejects input that is not a multiple of `record_size_`. It then loops over every record, condenses it into a stack buffer of `kLayerCopyPointSize` bytes, and calls `out_.write_bytes` once per point. For a point read on this thread that is fine. For a large batch from the workers it means many tiny writes, each meeting the destination buffer's cold lines alone.

I'll keep the single-record case (n equal to `record_size_`) on its own short path, unchanged in behaviour. For larger batches I'll condense into a fixed block of 256 points on the stack and flush it whenever it fills. Whatever remains at the end gets flushed too. I'd rather use a bounded stack block than a heap buffer sized to n, because it keeps memory fixed and needs no allocation. A write failure still returns false at once. When the batch is an exact multiple of 256, the final flush writes zero bytes, so `write_bytes` probably has to accept a zero length; I should check that. Tests should confirm that the output matches per-point condensing for batches below, at, and above 256 points, and across several multiples of it.